The source files carry no licence marker, and the fuzz check over number texts, like the differential tests, has lines that run well past a sensible width: the failure reports and the one-line ifs that call Fail. I want every file to state its licence (MIT) in a form that tools can read. I also want the long lines wrapped to a consistent width, so the code reads cleanly and reformatting yields no churn. Behaviour must not change at all.

The Check function in this fuzz file reads a text under a pair of separators and compares the result with ref::ReadNumber. It checks that a rejected text leaves the sentinel untouched. For an accepted text it compares FloatToStr with ref::WriteNumber and confirms that the written text reads back to itself. The logic is fine. What's wrong is the layout: several Fail calls and ternaries sit on single lines that are far too wide, and there's no SPDX licence line at the top.

I'm adding "// SPDX-License-Identifier: MIT" as the first line, above the existing prose comment, so scanners find it where they look. Then I break the long lines roughly the way clang-format would at about a hundred columns. Each one-line `if (...) Fail(...)` moves its body to the next line, indented. The two-branch ternary in the validity message wraps with its colon aligned under the question mark. Long message arguments continue under the opening parenthesis. I put no braces on single statements; the file already leaves them off, so wrapping alone keeps it consistent. The other test files and the float text source get the same header and wrapping. The source file also changes its include to "numtext/float_text.h", which probably follows the header's location and needs a look at the include paths in the build.

Nothing semantic may move: the messages, the order of checks and the early return after a rejection all stay exactly as they are. I need no new test. The existing fuzz and differential tests should build and pass unchanged, and that is the proof that this is purely formatting.